The OptionIP window repaints and wakes the program more than it needs to. Each model change schedules its own refresh, and a change that comes too soon after the last refresh starts a timer that wakes the event loop just to run it. While the progress bar moves every few milliseconds, this costs extra wake-ups. When a poll cycle ends, the last state can sit unshown for up to that delay. Changes that end up back where the window already is still cause a refresh. The window should look the same but cost fewer wake-ups and repaints, and show a finished cycle at once.

Today the feed listener calls scheduleRefresh on every model change. If at least kRefreshDelay (40 ms) has passed since the last refresh, a queued refresh is posted. Otherwise a single-shot timer of kLatestRefresh (twice that) is started, if it isn't running already. The comment says this is meant to catch the next later change instead, since the reload sequence moves the bar every 5 ms. This has three weaknesses. First, the decision is made inside the model's handlers, change by change, and not once the handlers of a pass are done. Second, the fallback timer is a wake-up of its own. Third, nothing checks beforehand whether the widgets would actually change: a text that went out and came back still triggers a refresh.

I want to move the decision to the moment the event loop is about to block, by connecting to the dispatcher's aboutToBlock signal. At that point all handlers of the pass have run. settle() compares the feed revision with a new checked_ revision and tells a RefreshPolicy that something changed. It also tells the policy whether anything other than the progress bar changed, because bar-only motion can wait longer than a settling form. The policy says when the refresh is due. If it is due now, or the model is at rest, I post the refresh as a queued event so that anyone waiting for the next event sees it. Otherwise I arm a precise single-shot timer for exactly that moment, and re-arm it only when the due time moves. The timer then often never fires, because other events overtake it. The at-rest test checks three things: tloading is off, Timer4 is off, and no poll answer is outstanding. In that state nothing changes until a one-second tick, so waiting would only cost a wake-up.

To skip refreshes that would change nothing, I need a compare-only pass over the same mirror code. Keeping separate compare and apply paths in sync by hand would drift, so each mirror takes a WidgetSync that either applies or only records a difference. Every "if differs, set" becomes one call with the current value, the wanted value and a setter. That covers titles, texts with their palette colour, enabled and visible, the wait pointer, the progress bar, and the table through syncFrom. If unshown() finds nothing, I mark the revision as seen, tell the policy it was refreshed, and drop any armed timer.

The combo box needs care. When the items differ, the choice compare must still report a difference, so I compare against kNoChoiceShown. findText gives -1 for no match, so -2 matches neither that nor any index. The wait pointer is now compared as a bool against wait_cursor_. The destructor therefore only restores the cursor if the wait pointer is on. The feed listener is gone, so there is nothing to clear.

Other parts move with this. ResultsTableView gets syncFrom, syncShape and syncCell with the WidgetSync. The progress bar becomes a ProgressBarView with showValue, and the line edits get a cached style, probably to make each repaint cheaper. The header comment has to describe the new flow. The refresh policy and WidgetSync headers still need a look to confirm they provide what I use here.

Tests should pin down four things. A change that reverts before the loop blocks causes no refresh. A poll cycle's end is shown in the same pass. During the 5 ms reload sequence, refreshes stay at the policy's pace without extra timer wake-ups. Combo, text cursor and pointer behaviour stays as before.